When a code opens one of the alignment tool's windows (the alignment window, the register window, the keypad, the memory tool window or the firmware window), that window currently appears wherever it happens to, with no regard for the window the user clicked in. The first time it is shown, it should open offset from that window, so that it is easy to find and the user can tell what opened it.

Right now `Open(CodeAction)` calls `showModeless` on the chosen window without saying who asked. The flash tools' windows go through `FlashToolsHost::ShowToolWindow()` and `ShowFirmwareWindow()`, which take no argument at all. The placement code in `platform::showModeless` can only offset a newly shown window from an opener if it is given one. So I add a `QWidget* opener` to `Open`, defaulting to nullptr, and pass it along to `showModeless` for the three align windows. The two host methods take it as well, and so do the flashtool `ShowToolWindow` and `ShowFirmwareWindow`. The test double `FlashTools` and `AlignmentReach` must override the new signatures. Callers in `frmAdjMode` pass `this`.

`AlignWindows::OpenAlignmentWindow` is the awkward case. It calls `AskAccessCode(nullptr, ...)`, and that dialog takes the focus, so I read `QApplication::activeWindow()` before asking. I keep the result in a `QPointer`, because the window could be deleted while the dialog is up. In that case the pointer becomes null and the new window falls back to default placement. A test should check that the host still receives each show call now that an opener is passed. It should also check that a null opener still shows the window.